On Windows, the template-directory lookup treats every entry in the user's starter file as a place it may propose. Entries like "T", "\T" or "C:T" do not name one fixed place, because their meaning depends on the working directory or the current drive. They should stay in the list but never be proposed.

Writing the installed directory back also needs care. A starter file that is a folder, is too large, or is UTF-16 without its byte-order mark must be left exactly as it is. The write-back must report that it did not happen, instead of damaging the file or claiming success.

The Windows fixture already covers a user file held open. It has nothing on entries whose meaning shifts with the working directory, or on a starter file the write-back cannot safely rewrite. On Windows "absolute" is subtler than a leading separator. "\T" is rooted on whatever drive is current, and "C:T" is relative to that drive's current directory. Both, like a bare "T", probably pass a naive check today. I want Locate to skip all three when choosing templateDirectory, keep them verbatim in the listing, and probe a "file://" entry as the directory it names. By the time the entry is listed it reads with backslashes, as "file:\\" plus the path.

For the test I build the list from Dir("T"), take the drive letter from that path for the "C:T" form, and switch the working directory to the scratch folder around Locate and RecordInstalledDirectory. That way a relative entry would actually resolve to something there if the code wrongly accepted it. I restore the previous directory before asserting, so a failure cannot leak into other tests. I record the relative name u"New". The expectation is that it is written as the working directory plus "\New", placed first, with the four entries as listed kept after it and a result code of 0.

For the write-back I use one table-driven test with three cases: a folder at the starter file's path, a file of valid entries padded past kStarterFileSizeLimit, and UTF-16LE content with its mark stripped. The test needs a single result that means "kept, not rewritten", so it uses kStarterNotRewritten. On the reading side this probably rests on the text-file layer refusing non-regular files and taking a size limit. The POSIX text tests gain kErrorBadFileType and a limit argument for OpenTextForReading. The Windows reader still needs a look to confirm it behaves the same way for folders and oversize files. A UTF-16 file without a mark would otherwise read as garbage and be rewritten as such.

Each case pins down three things. The folder is still a folder, or the bytes are identical. The status is kStarterNotRewritten. The OrvikStart folder still holds only orvikstart.cfg, which catches a leftover temporary or backup file from an aborted rewrite. I remove the whole Orvik tree between cases and use SCOPED_TRACE so each case starts clean and a failure names its case. Surfacing that status to the user as a warning belongs to the wizard and silent-run code, not to this test.